When a backup file name cannot be produced (the backup folder can't be written), the registry Backup* helpers are handed an empty path. They should refuse to change anything then. MakeBackupFileName should also return nothing unless a file can actually be created at the chosen path. The rule is that nothing changes when the old state can't be recorded.

Today MakeBackupFileName builds a time-stamped name under the folder and returns it without ever trying to write there. A caller can receive a perfectly good-looking path in a place where no file can be created, for example when a path component is a plain file. A failed call returns an empty name. The BackupSetDWord, BackupSetString, BackupSetBinary, BackupDeleteValue and BackupDeleteKey helpers then go on to read the current state and change the registry with an empty regFile. The existing promise is that nothing changes when the old state cannot be recorded, and this path probably breaks it.

I will make each helper return false right away when regFile is empty, before it reads anything. In MakeBackupFileName I will create the chosen file with CREATE_NEW and delete-on-close through a UniqueFileHandle, and return the name only if that works. Checking whether the folder exists would not cover permissions. The test uses an empty path to check that set and delete-key both fail and that the DWORD keeps its old value. It also puts a file named "a file" in the way and expects an empty name for a folder beneath it.